The planning client and server examples each get their Fast-CDR service type support by calling the Fast-RTPS C++ type support's per-service getter functions directly. A real middleware does not do that. It starts from the generic dispatch handle for the service type and asks that handle for the type support by identifier, which loads the library at run time. Because the examples skip that path, they can work while the dispatch route is broken, for example when the library cannot be found by name. Both examples should obtain their handles the way a middleware does. They should fail with a clear message when the dispatch cannot supply the handle.

Right now the client's Connection builds its plan_motion and solve_ik clients from rosidl_typesupport_fastrtps_cpp__get_service_type_support_handle__quorvex__srv__PlanMotion and the matching SolveIK getter. The server's Service objects do the same. These getters come from the fastrtps_cpp detail headers, so the examples link straight against the Fast-RTPS type support symbols. That hides the dispatch step a middleware relies on. If the dispatch step fails, the examples never see it.

I will add a shared helper in the examples library called service_handle_through_dispatch. It takes the dispatch handle and an identifier and calls get_service_typesupport_handle. If it gets nothing back, it throws std::runtime_error. The message carries the rcutils error string if one is set. Otherwise it says the dispatch handle was null or that no reason was given. The helper resets the rcutils error either way, so nothing stale leaks into later calls. Each example gets a small template, fastcdr_handle<ServiceT>. It feeds rosidl_typesupport_cpp::get_service_type_support_handle<ServiceT>() and rosidl_typesupport_fastrtps_cpp::typesupport_identifier into the helper. Both files then include the rosidl_typesupport_cpp detail headers and the fastrtps identifier header instead of the fastrtps_cpp ones.

The other option is to keep the direct getters and check only the identifiers. That would still bypass the run-time lookup, which is the thing being exercised, so I reject it. The build setup probably needs a look too, to see whether the examples still link the fastrtps_cpp type support library directly. The library should be findable by name at run time for the dispatch to load it.

A test should check that the handle returned for each service has the fastrtps identifier. It should also check that a null dispatch throws a runtime_error whose message mentions the identifier and "the dispatch handle is null". Finally, after a failed lookup, no rcutils error should remain set.